The configuration reader trims lines, keys and values of all Unicode White_Space, so a no-break space pasted from a web page does no harm. That rule lives only as a private table inside the TOML loader, though. Other code that needs the same trimming cannot reuse it and would drift if it wrote its own. The public header also just says "Lines are trimmed", so users of the reader cannot tell what counts as whitespace. I want one shared definition of this trimming, with the reader's behaviour unchanged and the Unicode rule stated in the header documentation.

Right now the loader keeps a `WHITESPACE` array of 25 UTF-8 sequences: the ASCII controls and space, U+0085, U+00A0, U+1680, the U+2000 range and a few others. A local `trim` loops over that array and strips any matching prefix or suffix until a full pass changes nothing. `parse_toml_entries` calls it on each raw line, which also drops the CR of a CR LF ending. It calls it again on the section name inside brackets, on the key and value either side of the first '=', and on the value after it is cut at '#'. The behaviour is fine. It is just locked inside an anonymous namespace, and the header only says "Lines are trimmed".

I'll move this into a shared `trim_whitespace` helper and have every call site in the parser use it. The local table and function go away, and so does the `<array>` include. I could copy the table into each place that needs it, or keep a private version here and expose a second one. Both leave two lists of code points that can silently disagree. One definition avoids that. The new header has to be included here, and I still need to check that it is. I also need to make sure the helper matches the old semantics exactly: the same 25 sequences, and repeated stripping so that mixed runs such as NBSP, tab, ideographic space are all removed.

The edge cases are the ones the old loop handled by construction. An all-whitespace line must trim to empty so the `line.empty()` skip still fires. A lone lead byte like "\xC2" that is not a full sequence must stay, because only whole sequences are matched. Quote stripping still runs after trimming, so whitespace inside quotes survives.

I'll also reword the header comment so it says that lines, keys and values are trimmed of Unicode White_Space, and why. Tests should cover these cases: a key and value padded with U+00A0 and U+3000, a CR LF file, a section name padded with no-break spaces, a value followed by spaces and a '#' comment, and a quoted value with inner spaces. Each should produce the same "section.key" entries as before.